Under a Wayland session Corvane only knows the X11 back end. When XWayland answers it captures through that display, which sees only X clients. When no X display opens it gives up. It should capture natively on Wayland, both automatically and via CORVANE_BACKEND=wayland.

Today chooseDesktopBackend honours an override of "x11" or "none". Any other value, "wayland" included, draws a warning that lists "x11 or none" and falls back to the session. Automatic choice is X11 when facts.x11DisplayOpens, else none with "cannot open the X display". On a Wayland desktop XWayland usually answers, so we pick X11 and record only X windows. I'll add a wayland enumerator and a waylandSession fact, treat "wayland" as a valid override returning immediately like "x11", and update the warning text. In automatic mode the Wayland check must come before the X11 check, because an answering XWayland display is exactly the misleading case. Checking X11 first would keep the bug.

Alongside this, SessionFacts needs the new field, the construction code has to fill it from XDG_SESSION_TYPE/WAYLAND_DISPLAY, and makeDesktopBackends needs a Wayland branch. Application's hasDisplay_ should no longer be just the X check. Tests should pin these cases. Wayland wins when both facts are true. An explicit "x11" still beats a Wayland session. "none" still beats everything. A miscased "Wayland" is warned about with the new text but still resolves to Wayland via the session. An unknown value with neither session falls back to none.